The gateway window tests check the session by reading fields of its link record directly: whether it is connected and which port it is on. That ties the tests to how the session stores its connection state. The other window tests are moving to a state-based view of the link, with fake timers instead of direct tick calls, and that record is being reshaped. The gateway tests should make the same checks through the fixture's own questions about the connection. They must keep asserting exactly what they assert today, so they survive the reshaping and still say the same things.

Today these tests call the fixture's link() and read two of its members, connected and currentPort. They expect connected to be false after a gateway search and read-all, and after a gateway that goes away. They expect currentPort to be kPortNone when the vanished gateway ends the session, kPortUsb when a USB amplifier takes over from a silent gateway, and kPortFailed with "No port or in use." when the gateway cannot be reached. Across the suite, link() is becoming something compared against LinkState::Usb rather than a struct with flags. So these member accesses will stop compiling, and they also pin a layout the session should be free to change.

I mean to route each check through two fixture queries: one that answers whether the link is up and one that gives the current port number. That matches what the monitored, admin and USB window tests now use. It also keeps every expected value the same (kPortNone, kPortUsb, kPortFailed, false for connected), so the behaviour under test does not move. I could compare link() against a connected state directly, but "connected" probably covers more than one state, and a yes/no query keeps the intent readable. Where a test checked noReplyCount, as one admin test does, the suite switches to watching metersArrived instead. Nothing in this file reads that count, so only these two kinds of check need rewriting here.

The loop over unreachable gateways resets the window each time, so the queries must read the current session each time and must not cache anything. The port-number query should still report kPortFailed after a failed open and kPortNone after a vanished port, not just "no port". I still need to confirm how the fixture maps the new link state to these numbers.